When the daily backup fails, the only trace is a warning in the log, so the user never learns their data is not being backed up. The workspace should tell them once a day, naming the folder and the reason. Settings should keep showing the failure until a backup succeeds.

Right now `backUpIfDue` awaits the store's backup, emits `backupsChanged` when a copy was made, and in the catch only logs "The daily backup failed:". Nothing is kept, so nothing reaches the UI. I'll hold the error text in a member that `backupFailure()` exposes. It is cleared on success, and `backupsChanged` is emitted when a copy was made or an earlier failure cleared, so Settings redraws. The store side wraps the `writeDaily` error as "The daily backup to <folder> failed: …" so the message names the folder. I can't `co_await` or emit from inside the catch cleanly, so I capture `problem` there and act after it. The `self` guard runs both after the await and after the catch.

Retries happen at every sync, so showing the bar each time would nag the user. A new `backupFailed` signal fires only when `m_backupFailureShownFor` differs from the day. `backupsChanged` still fires on every failed attempt. The screen connects `backupFailed` to the error bar, and the Settings section appends the failure under "Last backup". The test should block the folder with a file and check one report per day. It should also check that a same-day resync doesn't report again, that the next day reports again, and that removing the blocker clears the failure and writes one copy.